Survey points fed to the ground-projection code carry only latitude, longitude, height and a numeric id. Users want each point to also carry a text label, so points can be identified by name rather than just by number, while distortion results stay unchanged.

Today a point is built from four values: latitude, longitude, height and an integer id. The Oregon zones test fills a 7 by 7 grid per zone, using i * 7 + j as the id. Then it measures distortion under the published parameters and under a design from Ground::Propose. The new requirement is a string label on each point, which probably becomes a fifth member of the point type after the id.

Brace initialisation with four values would likely still compile, because the missing string would be value-initialised. But it could trigger missing-field-initializer warnings, and it hides the fact that the grid points are unnamed. So I pass an explicit empty string here. The ids and coordinates stay as they are, so the test still checks that our design is no worse than the published zones. It does not confirm that an empty label changes neither Measure nor Propose, since both runs use the same labelled points. Other places that build points with brace lists probably need the same update, which I still need to check.